The source isn't laid out the same way everywhere. Trailing comments in this header don't line up, and long calls, initializer lists and lambdas in the tests wrap in different ways. I want the files to match one consistent layout so diffs stay clean and reviews stay about content.

In this header, the trailing comments on the Field accessors don't start in the same column. AsInteger and AsFloat have comments that start in an earlier column than the one on AsDateTime. The same thing happens with m_connectionName next to m_params in the private members. The test files have similar drift: some long argument lists are wrapped by hand and aligned under the open parenthesis, and some lambdas passed to helpers like poll are squeezed in with their trailing argument. The cause is editing by hand with no shared layout. The fix I'd choose is to apply one formatter configuration across the project rather than adjust spacing by hand.

This change must stay whitespace-only. No declaration, signature or comment text changes. That includes AsInteger, AsFloat, AsDateTime, IsNull, Value, and the members m_database, m_connectionName and m_params with its "keys in lower case" note. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.